A test or script that drives the simulator can save the shown frame and read the viewer's frame count. It has no way to wait until the viewer has actually repainted after an input. Tests end up polling the count or sleeping. Users want `simctl wait-frame [N]`, which blocks until the viewer has copied more than N frames and prints the count.

This header holds the message protocol between the tool and the viewer and player. On the viewer side it has kLcdQueryFrameSize, kLcdQueryFrameCount and the kLcdSaveFrameCopyData WM_COPYDATA request. All of them answer at once. A wait cannot be one blocking SendMessage, because the viewer would stall its own message loop. So I'm adding kLcdAskFrameAfter at WM_USER + 0x302, next to the other LCD messages. wParam carries the tool's pid and lParam the frame count. The viewer answers 1 right away and records the waiter. Later it posts kToolReplyMessage to the tool's reply window with wParam kLcdAskFrameAfter and lParam the count. This reuses the reply-window mechanism from host/companion_records.h rather than adding a new one.

The protocol comment must state the edge case. If more frames than the count have already been copied, the reply is posted at once. A test should check two things. After a redrawing key, wait-frame returns a count greater than the one read before. With the Desktop idle and a short timeout, it exits with failure.